When the settings file is read-only and the user hides the database toolbar from its context menu, nothing tells them that the choice could not be saved. The two twin commands, in the menu and the context menu, may also disagree with each other or with what is on screen. The user should get the single error box naming the settings file, and both check marks should always match whether the toolbar is visible.

Today the suite checks that unwritable markers are reported before the program ends, but nothing covers the view toggles. Hiding the toolbar through the context-menu command "P1M2" probably writes the "Zobrazit/Databaze" key and ignores a failed write. It may also update only its own check mark and leave the main-menu twin "PN2" stale. I want that path to go through the same reporting as the other settings writes, so that the one "ErrorBox" message box appears and quotes the settings path. Both commands' checked state should then be derived from the toolbar's real visibility, not from the stored value or from the command that was clicked. That way whichever twin the user used, the other stays in step. Whatever the toggle handlers for "PN2" and "P1M2" do now still needs a look, because the fix belongs in the shared handling, not in one of the two.

The test copies the pattern of the marker test. It removes the owner and user write bits from the ini file, triggers "P1M2", finds the visible "ErrorBox" among the top-level widgets, checks that its text contains the file path, closes it and restores the permissions. It then pins three things. Each check mark equals the "DatabazeL" toolbar's visibility. The file still holds "1" for the key, which proves the write never landed and the box was not a false alarm.